When a profiled event ends, its destructor builds the measurement record before it reaches the guarded part that writes the profile line. If building that record fails, for example through a failed allocation, the failure escapes a destructor and ends the process. Profiling must never take the host down; any failure should simply be dropped.

Today `Event::~Event` stops the recorder, then fills a `Measured` outside the `try`: it copies the event, the total, each phase name with its time, and the per-where times and call counts. Only the platform lookup, `FormatLine` and `files->Append` sit inside the `try`. Copying names into `measured.phases` probably allocates. A destructor is implicitly noexcept, so an exception there calls terminate instead of reaching the handler that the `try` probably has for the write.

The fix is to move the whole construction of `measured` into the existing `try`, so the same handler covers every step. `recorder.Switch()` and `recorder.on = false` stay before it, so the recorder still ends up off whatever happens. The early return for a non-owner stays as is. I would rather not add a second try block just for the copy. A test, if one is practical, should force the record's construction to throw and check that the destructor returns quietly with no line written.